When a FIFO without control word is read and its data cannot be written, the handling is weak in several ways. If the spill file stops taking data mid-read, the read goes on, so ever more records exist only in memory. At the end of the program, a spill that cannot be rewritten in full makes every held record count as lost, even those already on disk. Held records written later get no CSV copy. A FIFO that delivers nothing still produces an empty data file. The data should stay recoverable, the log should report it accurately, and empty copies should leave no files.

Today `CopyFifo` hooks `OnData` so that each reply of a FIFO without control word goes into the spill through `TFifoSpill::Add`. The callback returns nothing, so a failing spill only clears its `whole_` flag and the read keeps going. Afterwards a `spillWhole` flag decides whether the held copy's spill is rewritten in full with `TFifoSpill::Write`. `HeldCopies` maps a FIFO to a bare `FifoCopy`, so nothing records how much of it the spill already holds. In `Finish`, a held copy that cannot be written is handed to `TFifoSpill::Write` again, and if that fails the whole record count is logged under `kIdHeldLost`.

The cause is that all of this is all or nothing. A full disk usually refuses a whole rewrite but may still accept the missing tail. And whatever the spill has already taken is on disk even when the rewrite fails. I want each held copy to carry its spilled byte count: a `HeldCopy` holding the copy plus `spilled`. I also want an append-style `TFifoSpill::Complete` that adds only the missing bytes to a spill of the expected length, rewrites it anew otherwise, and returns how much it now holds. I prefer this to simply retrying `Write`. A retry would rewrite bytes that are already safe, and it would turn a partial success into a reported total loss. `Finish` can then log kept records (spilled divided by `recordSize`) and lost records (the rest) as two separate messages, each only when nonzero. `WriteHeldCopy` also gets a chance to complete the spill when the data file is refused, since the disk may have room by then.

`Add` should return bool, and the `OnData` callback with it. Then a reply the spill refuses ends the read, and at most that one reply lives only in memory while the rest stays in the controller. `CopyFifo` passes `spill.Spilled()` into `Complete` when the write fails, and `spillWhole` goes away. After truncating to whole records on a failed read, the same spilled count still applies. `Complete` clamps it to the data size. I also set `copy.controlWord` from `ControlWord` before reading, so the copy records how the handshake found the FIFO; what reads that field still needs a look. I add a `held` fault point after the copy is stored, probably for crash tests.

A FIFO that delivered nothing should return ok before `WriteCopy`, so no data file without records appears. `written` then stays empty, so `StateFifoRead` must check `!written.empty()` before making a CSV copy. I pull the CSV step out into `WriteCsvCopy(path, op)` and call it wherever a data file is written: after the regular read, after a held copy is written in `WriteHeldCopy` (using `CycleOperator()`), and in `Finish`. At the end of the program nobody should be asked anything, so `Finish` uses `unattended_` with the host memo set.

For `LoadSpills`, a copy loaded from disk is fully spilled by definition, so its `spilled` starts at `copy.data.size()`. The header declaration and comments change to match: `HeldCopies` becomes `std::map<int, HeldCopy>`, `WriteCsvCopy` is declared, and the `Finish` comment says "as far as it takes them, the rest logged as lost".

Tests should pin down several things. A FIFO delivering nothing leaves no data file and no CSV, including a FIFO without control word whose spill still holds three records from an earlier run. With a file size limit, a spill that stops mid-read ends the read and leaves the remaining replies undelivered. `Finish` under a partly full disk logs kept and lost counts that add up to the held records. A held copy written on a later tick or at the end gets its CSV copy.